The statistics module keeps its mutable state as two loose file-scope variables: the statistics record and the callbacks the layer above supplies. Nothing groups them or says what each is for, so a reader has to scan the whole file to learn what state the module carries. Other modules are being tidied the same way. I want this module's state gathered into one named, commented place, with every public function behaving exactly as it does now: sampling, scrolling, saving and restoring, and the record pointer that callers hold.

Right now the file's anonymous namespace holds two separate globals. `statistics` is the `statistics_type` record, part of which travels in a pool file. `sources` is a `statistics_sources` pair, starting as two nulls, that answers the window size and whether the graph is shown. Every public function reaches into one or both: `initialize_statistics` asks `sources.window_size` and fills the frame and margin, `compute_statistics` sets `graphics` and then samples. The save and load functions go through `copy_saved_part`, and `get_statistics_record` hands out `&statistics`.

The problem is not a bug but legibility. With loose names, nothing tells a reader that these two variables are the module's whole state, or what each one is for. The other modules are getting the same treatment: the randomizer's single word, the graph's copy, screen rectangle and labels, and the command layer's clock, row buffer and large records. I want this file to match, so every module reads the same way.

I'll define a small struct in the anonymous namespace with a `record` member and a `sources` member, add a comment saying which part travels in a pool file, and keep one instance of it. I could turn the module into a class with methods or thread the state through as a parameter. Both would change the free-function interface that callers and the saving code rely on, which is far more than this tidying needs. A plain aggregate keeps every signature intact and only renames the accesses.

Initial values need care. The old globals had static storage, so the record was zero-initialized and the sources were explicitly null. I'll initialize the new instance with an empty record and null sources, which gives the same starting values. One consequence matters: `time` starts at 0, so a `compute_statistics` call at clock 0 still returns early on the equal-time check, just as before. The instance also keeps static storage, so the pointer from `get_statistics_record` stays valid for the program's lifetime. The designated-initializer form depends on the language level the project builds with, which I'll confirm. The longer names push the total-energy expression past the line length, so it will be rewrapped. The operands and their order stay the same: pond energy widened to double, plus food energy, plus swimmer energy. That matters because a different order could change the float result.

No declarations in the header change, and nothing outside this file should need to change, since both variables were already internal. Each function body that reaches the state just gains a `stats.record` or `stats.sources` prefix. `scroll_the_data` still scrolls the same eight series, and the correction passed to `add_to_pond_energy_level` is computed identically.

A test should show that behavior is unchanged. Samples land only on multiples of `STATS_SAMPLE_INTERVAL`, and a repeated clock value isn't sampled twice. The counter rises until `STATS_LAST_SAMPLE` and then the series scroll. With no `graph_shown` callback, `graphics` is 0, and with no `window_size` callback, the frame is zero-sized. Saving and then restoring the record round-trips the pool-file part. `get_statistics_record` returns the same pointer across calls, and that pointer sees later samples.